The sign-in dialog decides on its own where to find the companion SMS sender and launches it. It should start the sender the same way as any other part of the program that needs it, rather than keep a private copy of that lookup. Otherwise the places that launch the sender can drift apart, now that the shop's data folder can be chosen at start-up.

Right now SignInDialog::signIn looks for "SendMSG" in the current working folder. If there is no file there, it falls back to the copy beside the executable, then calls QProcess::startDetached with the working folder as the sender's folder. Startup now sets the current folder to the chosen shop folder before any screen appears, so the working folder is the shop folder. That lookup belongs in one shared helper, not inside a dialog. I'll call startSender(QDir::currentPath(), QCoreApplication::applicationDirPath()) from app/senderstart.h. The working folder and the program folder are passed in explicitly, so the choice can be tested without changing global state. After that the dialog no longer needs QFileInfo or QProcess.

The helper still has to keep the same rule. The shop folder comes first, then the program folder, and the sender runs with the shop folder as its working folder. Whether the sender actually starts still isn't checked. A test of the helper should cover three cases: a sender present in the shop folder wins, a missing one falls back to the program folder, and the working folder passed to the sender is the shop folder.